The dialog test harness can really end the Windows session: when the shut-down dialog's countdown runs out while a developer is previewing it, the machine logs off or shuts down. Previewing any dialog from the harness should never end the session.

Right now main calls InstallWinSeams and then drives the requested dialog against the real environment. The shut-down dialog ends the session itself when its count runs out, and it probably goes through the session seam that InstallWinSeams wires to the real implementation. So letting the countdown finish ends the developer's session. I don't want to skip the shut-down dialog or rewrite its timer just for this tool. The seam already exists, so I'll add a small ISession implementation in the anonymous namespace whose EndSession ignores the TSessionEnd argument and returns false. I'll register it with seams::SetSession.

Order matters. The registration has to come after InstallWinSeams, or that call probably puts the real session back. The object lives as a local in main, so it outlives every dialog the harness shows. I still need to check how the dialog reacts when EndSession returns false, so the harness doesn't hang or show an odd error. A check should let the countdown expire and confirm the session survives.